The main window's commands and menus can only be reached by string object names such as "actStart" or "mEdit". A misspelled name compiles without complaint and fails only at run time, often as a null-pointer crash in a test. The consultation tests lean on these lookups everywhere, including loops over a dozen commands whose enabled state must be saved and restored around a dialogue. The form-size helpers are also expected to live with the database-engine settings code now, not in the application layer. Tests should name commands and menus in a way the compiler checks, and should use the relocated settings helpers.

Today the consultation tests reach every command through TForm1::action with a string such as "actStart", "actResults" or "actClean", and every menu through TForm1::menu with "mEdit", "mDebug" or "mView". Those strings match object names that buildActions gives to the QActions it creates. Nothing ties the two together at compile time. A typo in a test, or a rename in the window, gives a null action and the test crashes, where it should fail to build. The window itself is being reorganised around a buildCommands step and an enumeration, app::Command, with a matching app::Menu. So the string lookups the tests rely on are going away, and I have to move the tests over.

The most involved test is DialogueDisablesCommandsAndRestoresThemAsTheyWere. It keeps a QStringList of thirteen action names and a QMap<QString,bool> of their enabled states. It starts a dialogue, checks that all of them are disabled, ends the dialogue with Esc, and checks that each one comes back as it was. It then does the same again by switching back to the tree page. I'll turn the list into a QList of app::Command and the map into QMap<app::Command,bool>. A scoped enum has operator< through its underlying type, so QMap works for it. For readability I'll use a local alias, C, for app::Command. The failure messages used n.toStdString(). An enum value has no text form, so I'll stream int(n). That's less friendly, but it still tells me which command failed, and adding a name table just for tests seems heavier than it's worth.

Clean stays out of that list on purpose. Cleaning is plain SQL and doesn't depend on the library, so its state is read before the dialogue and compared as-is. That behaviour has to be kept. The menu checks move to app::Menu::Edit, Debug and View: Edit and Debug are disabled while the dialogue runs, View stays enabled, and Edit and Debug come back afterwards. I can't see from here what menu() returns for an enum value that has no menu. Probably it is null, as it was for an unknown string, and that still needs a look.

The second thread is the settings move. ReadFormSize and WriteFormSize move from app to dbengine, along with their header. That is likely because form sizes sit in the same ini file the engine layer manages, and editors that want them shouldn't depend on the application module. In this file that means switching the include to "dbengine/Settings.h" and changing the single check in WholeConsultationThroughThePanel, which expects the "Task" form size to be 700 by 520, to call dbengine::ReadFormSize. The startup and editor test files get the same change to their includes and calls.

The other tests are simple substitutions. WithoutTheLibraryOnlyTheConsultationIsUnavailable still checks that Start and Results are disabled and Clean is enabled when libquorbbde.so is missing. NothingToAskEndsAtOnceWithTheMessage, SymbolicEntityWithoutValuesInThePanel, CleaningTheEngineTables and SampleConsultationReachesItsDiagnosis trigger Command::Start, Command::Clean or Command::Results where they used the strings. Their assertions don't change, including the exact Russian prompt and result texts.

What the tests must still pin down is behaviour, not naming. Starting a dialogue disables exactly the listed commands and the Edit and Debug menus and leaves Clean untouched. Both ways of ending the dialogue restore each command's earlier state individually, including one deliberately enabled (Tasks) and one deliberately disabled (TestFull). Reopening results does not start a new sitting. Since the enum now catches misspellings at build time, the remaining risk is an enum value wired to the wrong QAction. The menu-contents test in the main-window suite covers that only in part: it checks menu captions, but it ties just Command::Start and Command::Help to their actions, through their shortcuts.